The event loops have no way to run a callback once after a delay, or to call such a request off before it fires. Code that needs timeouts must wait on its own. Both the Qt-backed loop and the poll-based loop should support one-shot timers that fire in deadline order and can be cancelled.

The Qt loop can post callbacks and watch descriptors, but it cannot schedule a delayed callback. The interface is gaining startTimer/cancelTimer, so QtEventLoop needs an implementation. The natural fit is a single-shot QTimer parented to context_, kept in a map from id to timer. The timeout handler looks up its own id first. If the id is gone, it was cancelled and does nothing. Otherwise it calls deleteLater, erases the entry, and runs the callback through Guard. Cancelling stops the timer, deletes it later and erases it. A negative delay is clamped to zero.

The test for this loop has to show three things. Timers fire in order. Each fires only once. A timer cancelled by an earlier timer's callback never runs. To check this, the 20 ms timer cancels the 40 ms one, and the loop then keeps running after the 60 ms timer fires. The result should be exactly {1, 2}. The wait is bounded so that a broken timer fails the test instead of hanging it.